The game's sound breaks up: clicks and ambient drop out or stutter whenever the GUI thread is busy, for instance while a save is being written to disk after a click. The output is only buffered for a few tens of milliseconds, so any pause on the GUI thread is heard. Sound should keep playing smoothly no matter what the window is doing. It should still cope with a missing or vanishing sound server, and the game should quit cleanly without the audio back end complaining.

Today this header declares both the pure Mixer and MixerOutput. MixerOutput opens the default output as a QAudioSink in pull mode at 44.1 kHz, mono, 16-bit. It asks for 60 ms of buffer, of which PulseAudio grants about 45, and the sink reads 20 ms at a time. Because the sink is created on the GUI thread, the pulls come from the GUI event loop. Anything that holds that thread longer than the buffer underruns the card. A durable save with two fsync calls after each click is one such stall. A bigger buffer would hide this, but the header's own comment says the short buffer is kept so that a click is heard with the action it belongs to, so I won't trade latency for it.

So the device side leaves this header and moves into its own unit that runs the sink on a dedicated thread with its own event loop. Mixer stays as it is, and the QAudioSink forward declaration goes away with MixerOutput. I'll put a small sink interface between the output and Qt, with start on a QIODevice and failed, plus a factory. That lets tests swap in a fake card that pulls in real time from a timer. The no-device case still has to work. So does the "server came back" case that wake() covered, since a sink can fail after starting.

Shutdown is the subtle edge. The audio thread has to be stopped and joined while Qt's audio back end still exists, because PulseAudio asserts when a stream is still running as it goes away. I'll hook aboutToQuit in the application to stop the output. Sound's owner, the tests and the benchmark comments about the 20 ms pull all need updating. Tests should pin down several things: steady pulls with short gaps while the GUI thread is blocked, audible samples after a play, no stream when the card is unavailable, recovery after the card is lost, and a clean stop.